The journalled tests drive the Python client through a Python script embedded as a raw string literal in the C++ test source. That script can't be linted, syntax-checked or edited as Python, and any failure points into an anonymous `-c` blob. The client script should live as a real Python file that the tests run directly, with the same behaviour and arguments as now.

Today `Journalled::python` prepends `-c`, the `python_side` literal, the package path, the binary path and the root path to the caller's arguments, then runs `ANCHORFS_PYTHON`. The script adds the package to `sys.path`, builds a `Helper` and `Journal`, and then either settles and prints outcomes, or writes a record evaluated from `argv[5]`. It optionally runs the record too, and echoes the encoded record. Keeping it inline means no Python tooling sees it, and tracebacks name `<string>`. I'll move the body unchanged into its own .py file and pass its path instead of `-c` plus the source. The build will need to supply that path as a compile definition, probably `ANCHORFS_PYTHON_SIDE`, the same way it supplies `ANCHORFS_PYTHON_PACKAGE`, so that still needs wiring in the build files.

Argument positions must not shift. With `-c`, `sys.argv[0]` is `-c` and the package is `argv[1]`. With a script path, `argv[0]` becomes the script and the rest keep their indices, so `argv[2:5]` and `argv[5]`/`argv[6]` still line up. I'll add `-B` so running the test script doesn't leave `.pyc` files in the source tree. Existing journalled tests passing unchanged is the check.